The fleet placement tests prove little. One only checks that two runs from the same seed give the same fleet, which holds whatever the placement rule does. The combat set-up test does something similar: it replays the game's seeded draws through the placement function and compares, so it mirrors the code instead of checking it. I want tests that fix, from scripted draws, exactly where each enemy ship ends up, including clamping at the edge and redrawing on overlap, so a wrong placement rule actually fails. The draw-scripting helpers should be shared between test files, not copied.

Right now the placement test file defines its own R(k, n), returning (k + 0.5) / n so that Int(r * n) gives k. The scripted-draw test feeds PlaceEnnemis through a lambda that pops a deque and throws "tirage non prévu" when it runs dry. Another header in the test tree has its own constexpr R. The test SameDrawsGiveTheSameFleet places twice from mt19937_64 seeded 99 and compares grille, strategie and evenements. That only shows the function has no hidden state. It says nothing about where ships go.

The fix is to work fleets out by hand from chosen draws and assert the result. To make that readable and shareable I'll move R into the common harness header, add a SuiteTirages helper that wraps the same deque-popping lambda, and add Dessin, which renders a Grille as nine lines, rows from the top, with '.' for water, '*' for fired-on cells and the ship's digit otherwise. Comparing a picture beats indexing attendue[x][y] cell by cell. It also makes a failing test show the whole board. I considered keeping the seeded comparison and just adding more cases. But any expected value computed by calling PlaceEnnemis again is circular, so the expected grid has to be literal.

For force 5 I'll script strategieRecherche = 1, then a column, row and orientation per attempt, chosen so that every rule shows up. The carrier goes along x from column 1 in row 2. The cruiser goes along y in column 7 from row 3. The escort is first drawn along y from (7, 1), meets the cruiser and is drawn again. Its second try along x in row 8 has start 8 lowered to 5. The first patrol boat goes along y in column 0 with start 7 lowered to 6. The last patrol boat starts at (0, 5) along x, touching the other. That pins down that touching is allowed and only overlap forces a redraw. I'll also assert that flotte becomes {77, 1, 2, 3, 4, 5}, where the 77 is probably the Partie's starting value left alone in slot 0. I'll assert evenements is 6, which probably means one per attempt including the rejected one. Last, the deque must be empty, so no draw is left unused, and an extra draw throws.

The existing test DrawsStrategyThenColumnRowAndOrientationPerAttempt switches to SuiteTirages with no change in meaning. The local R goes away in favour of using vorn::test::R, and the duplicate R in the other header is removed.

Elsewhere, the combat set-up test has the same circular pattern. It should swap the game's random source for scripted draws through plat::RemplaceHasard, compare Dessin of grilleEnnemi and strategieRecherche against hand-worked cases for forces 5 and 2, and reset the source afterwards. The fixture's TearDown should also clear it, so scripted draws never leak into another test.